The peak-memory benchmark for indexing hostile files covers three kinds today: a file of 0xFF bytes and a PDF whose 2,000 pages share one large text stream. It has no case for a large PDF whose size comes from data no page ever uses. An indexer that reads or buffers the whole file, rather than only what the pages reference, would pass unnoticed. I want the benchmark to gain a fourth kind: a PDF of about 200 MiB holding one page of text, where nearly all of the bytes are an unused stream. That way, memory growth from reading unused data shows up.

PeakMemoryIndexingHostileFile picks a file kind from its argument. Case 0 and case 1 write repeated-byte text files, case 2 is a shared-stream PDF written by write_shared_stream_pdf, and the default branch currently holds that shared-stream case. The registration uses DenseRange(0, 2), and the header comment lists kinds 0 to 2. To add a fourth kind I turn the shared-stream branch into an explicit case 2. The new padded PDF goes under default, and the range becomes 0 to 3. The header comment also gets a description of kind 3, keeping the note that each kind runs alone.

The new file needs to be large on disk without costing the benchmark real time or space to build. Writing 200 MiB of padding through a stream would work, but it is slow and wastes disk. A better plan is to write the head of the PDF, call fs::resize_file to extend the file to where the tail begins, and then append the tail. The gap is a hole on filesystems that support sparse files, and it reads back as zeros either way. That is fine, because the stream's /Length covers exactly that span and no page refers to object 6.

The PDF itself is built by hand, in the same style as write_shared_stream_pdf. It has a catalog, a pages node with one kid, a Helvetica font, a content stream with one line of text, and the page, followed by object 6, the unused stream. I record the offset of each object as I build the head, including object 6's offset before its header goes in. Then tail_at is the head size plus unused_bytes. The xref offset is tail_at plus the length of the "endstream/endobj" text, since the tail begins with that text. Each xref entry has to be exactly 20 bytes, so I format it with snprintf as a zero-padded ten-digit offset. I cast to unsigned long long to match %llu, because the offsets are std::uint64_t. The xref has seven entries, counting the free entry 0, and the trailer states /Size 7.

Some edge cases need care. The content stream's /Length must be its exact byte count, which is why I take text.size(). The number written for /Length must be the same unused_bytes value that is added to the head size for the resize, or a parser will not find endstream where it expects. The append must be binary and must happen after the resize. If I wrote the tail through test::write_file it would overwrite the file, so I use an ofstream opened with std::ios::app. Whether test::write_file truncates and writes in binary mode is worth checking, but the head is plain ASCII with \n line endings anyway.

The benchmark then measures peak memory through measure_indexing_peak, as the other kinds do. What this kind should show is that indexing a document whose real content is one short line keeps peak memory far below the file size. If peak memory grows roughly with the 200 MiB, the extractor is loading or decompressing streams it never needs.